Some callers need the real Ascendant and MC for a chart's moment and place, whatever house system the chart uses. A fixed-star interpretation report is one example. Today those angles can only be had as a side effect of computing the cusps. For polar charts or zodiac-house charts that route can switch the house system and so hide the true angles. I want a way to get the true Ascendant and MC for any chart. House computation must stay exactly as it is.

Today ComputeHouses does the whole job in one place. It may switch the chart to kZodiacHouses above kPolarLatitude. It works out local sidereal time inline by adding SiderealTime(chart.jdCalc) to the magnitude of the packed longitude over 15 and wrapping into [0, 24). The magnitude is used because western places are stored as 360° minus their magnitude. It then passes MakeFrame of that RAMC to FillCusps. A caller that wants only the angles would have to run this on a copy of the chart and read the cusps back, and by then the polar switch may already have replaced the house system. So I am pulling the sidereal-time step into a helper in an anonymous namespace, LocalSiderealHours, and calling it from ComputeHouses so both paths share the same convention. On top of it I am adding AnglesOfRamc. It builds the frame from a RAMC in degrees, normalized first, and returns the frame's asc and mc, each normalized to [0, 360). TrueAngles feeds it the chart's hours times 15.

I am not reusing ComputeHouses or FillCusps here because they mutate the chart and depend on the house system. MakeFrame already exposes both angles directly. The declaration and the AnglePair struct go in the header. The new fixed-star report path is probably the first consumer and still needs wiring up. Tests should check that TrueAngles matches cusp-derived angles for an ordinary chart, and that it gives the real angles for a polar chart where houses switch. They should also check that ComputeHouses output is unchanged, and cover western longitudes and sidereal time wrapping near 24 hours.